The service editor keeps each stream's PID boxes and type list as a separate field: PCR in and out, video in and out with its type, four audio slots, and two data slots. Every routine that touches them has to list them again by hand. That covers key filters, exit checks, "Rep Out", reading the entry and laying out the groups, and each list can use its own order. One missed or misordered box goes unnoticed. The editor should handle its streams as one collection, in the same order the model uses for a service's streams. What the user sees must not change.

Today the dialog holds txt_PidPcrIn/Out, txt_PidVidIn/Out with cb_VidType, and arrays for the audio and data slots. OutputBoxes() hand-assembles the eight out boxes in the order FirstBadOutputPid counts in: PCR, video, audio 1 to 4, data 1 and 2. InstallBoxRules builds three more lists by hand. One is the combo boxes that block typing. Another is the PID boxes that get the radix key filter. The third is the in/out pairs for "Rep Out". The layout code builds each group with its own copy of the naming. The model side already describes a service's streams as an ordered sequence through StreamsOf, StreamIndex and StreamKind. The editor ignores that sequence and keeps its own orders.

I'm replacing the loose fields with one table, indexed by StreamIndex. Each entry records the stream's kind, its slot, its In and Out boxes and an optional Type list. A BoxesOf(kind, slot) lookup serves the places that need one particular stream. Keeping parallel arrays per kind would still leave every caller stitching the kinds together. Keeping OutputBoxes() would mean yet another order to maintain. With one table, InstallBoxRules becomes a single loop over it. The loop blocks typing in the Type list when there is one, filters keys on both boxes, checks the out box when focus leaves it, and wires "Rep Out". Only the PMT box, the Service ID box and the two name/input lists stay outside the loop.

There are some edge cases. PCR has no type list, so Type must stay null for it and the loop has to test for that. ckb_Pcr stays a separate field, but it still sits in the PCR group, so BuildStreamGroup has to give PCR its own layout while video and audio get the "Type:" row. The object names must stay as they are: txt_PidPcrIn, cb_Aud1Type, txt_PidData2Out and so on. The layout must also keep PCR ending the upper row, video and audio making the middle row, and data opening the lower row. ReadEntry and the code that fills the boxes need to go through the table too. The service list puts video before PCR in its cells, so the list code has to pick those two out explicitly rather than follow the table order.

Tests should check several things. The table's order must equal StreamsOf's order. The radix key filter must reach all 17 PID boxes, the 16 stream boxes plus PMT, and typing must stay blocked in all seven lists. Every in box must copy to its own out box. Leaving each out box must check that box. A bad output PID found by FirstBadOutputPid must still point at the matching box. Object names and group positions should also be checked to confirm they are unchanged.